When SQLite cannot write to a database, the error we show only repeats SQLite's own wording, such as "readonly database" or "unable to open". That wording covers several different causes, and each needs a different fix: the folder is read-only so no journal can be created beside the file, a leftover hot journal must be rolled back but the file is read-only, or a WAL database is missing its -shm file in a read-only folder. Users cannot tell which one they have. The message should name the actual cause and the file's path, and the data must stay intact.

Today the engine passes SQLite's text straight through in two places. When sqlite3_open_v2 fails, it reports sqlite3_errmsg, or sqlite3_errstr when there is no handle. When a later statement fails, fail() special-cases only SQLITE_READONLY_DBMOVED, which is the renamed-while-open case. Everything else comes out as SQLite's generic phrase inside "Error in the database file \"%1\" while %2: %3." The user learns that writing failed, but not whether to fix folder permissions, file permissions, a stale journal or a WAL index.

I want one place that turns an extended error code plus the native path into a real reason, and both the open path and fail() should call it. A helper taking the extended code, the native path and SQLite's own message fits: it can inspect the folder and the sibling -journal, -wal and -shm files, then fall back to SQLite's text when nothing explains the failure. I prefer this to growing the ternary in fail() case by case, because open failures need the same diagnosis. The hot-journal and WAL cases fail at open, not at the first write. When there is no handle, I pass the raw rc, since the extended code is not available then.

DatabaseFile::probe also needs a fix. It checks file and folder writability with access(), which tests the real user. A program whose effective user differs would be told it can write when it cannot, and the diagnosis would then contradict itself. Switching to faccessat with AT_EACCESS makes the effective user decide, as it does for the actual open.

The test needs three obstacles, and each must really happen. Root writes anywhere, so when the test runs as root I switch the effective user to nobody with seteuid, and make the temporary folder 0755. The folder then belongs to root and nobody can only read it. This is also why the probe must use the effective user. When not run as root there is no switch, and the folder under 0755 stays writable by its owner. I need to look at whether the read-only-folder case still means anything there.

For a read-only folder, the table opens and the failure comes at Delete. For the hot journal, I hold a writer mid-transaction with a tiny cache_size so changed pages spill into the file and the journal becomes hot. I then copy the file and its -journal to the tested path, roll back the writer, and make the copy 0444. For WAL, I set journal_mode to WAL and close the connection, which probably leaves no -shm, so the read-only folder stops SQLite from creating one. These last two fail at open, and the test data records which stage is expected, warning if opening behaves otherwise.

The test pins down three things. Each message contains its distinguishing phrase: "is read-only; SQLite needs to create its journal file beside the database", "must be rolled back" and "-shm\" is missing". The message contains the path. Afterwards, a plain connection run as the original user still counts 2 rows in main, so nothing was lost or half-written. I restore the effective user before asserting, so a failed comparison does not leave the process running as nobody.